The silence monitor test that starts a silent recording and expects it to stop is flaky. Some sources, such as PipeWire's remapped ones, give a new listener a short fragment of audio they last played. That fragment counts as voice and produces an extra warning/cleared pair before the real sequence, so the exact event list no longer matches. The test should tolerate this while still checking that the recording stops.

The test `TheStartWatchesASilentRecordingAndStopsIt` currently compares `names()` against an exact five-event list: started, silence_warning, silence_cleared, stopped, awaiting_consent. When the source replays a leftover fragment to the new listener, the monitor sees voice. A silence warning that the fragment clears then appears ahead of the warning and clear that lead to the stop. The exact comparison fails, even though the behaviour is reasonable and the recording still stops.

I want the monitor itself left alone and the test made tolerant. While the list is longer than five entries and positions 1 and 2 are a warning followed by a cleared, I drop that pair, then compare against the same expected list. The `size() > 5` guard means the last genuine warning/cleared pair is not stripped from a five-entry list, so a run with no stray pair compares exactly as before. Any other unexpected event still fails the test, and `running(id)` must still be false.